The exercise window hard-codes 30 as the number of progress lamps. It does this in several places: when it builds them, when it renders them, and in the size of the lamp array. If the test length ever changes, these can drift apart from the rest of the program. The lamp count should come from the single definition of how many questions a test has.

Right now buildLamps creates 30 Lamp widgets. Each one gets a name from names::lamp(i) and a geometry that steps 120 twips per index. render then loops over the same literal 30, reads m_lamps.at(i) and maps m_drill.lamp(i) to a state. The header declares m_lamps as an array of 30 pointers. These three 30s are tied to each other only by coincidence, and none of them is tied to the test length the drill probably uses. If one changes alone, at() throws, or lamps stay unbuilt or unrendered.

I'll use files::testLength in both loops and as the array bound in the header. That way one constant drives everything, and I don't need to sprinkle m_lamps.size() around. It needs to be a compile-time constant that the header can see, and I still need to check that the drill's lamp(i) accepts the same range. The geometry has no upper check, so a much larger value would push lamps past the window edge. A test should confirm that exactly testLength lamps exist and that render updates each of them.